The Qt port of the main window has three rough edges. It can be shrunk until the "i" button, which stays at the right edge, runs into Apply and the report list nearly disappears. Qt's own standard texts in dialogs and menus appear in English, not Russian. Escape does not close the secondary dialogs Form5, Form7 and Form8. Each of these should behave the way a user of the original application expects.

Today bindviews only hooks up drag-and-drop and the busy filter on Form1's view. It sets no minimum size, so Qt lets the window get arbitrarily small. I want the limit derived from the form's own layout, not from a hard-coded pixel size, so I compute it from the designed geometry. The width can shrink by the designed gap between Button3's right edge and Button5's left edge, minus an 8-pixel margin. The height can shrink by ListView1's height above 100 pixels, leaving a few lines of report. This only holds if Button5 is anchored right and ListView1 takes the vertical stretch, which is what the comment assumes and I should check against the form. A test should confirm that at the minimum size Button5 does not overlap Button3 and the list is still at least 100 high.

For translations I add translateqt, which loads the Russian qtbase catalogue from Qt's translations path. If the catalogue is missing it deletes the translator and leaves English in place. It still has to be called at startup, probably from main. For Escape, the host gets an escapecloses set listing Form5, Form7 and Form8, and qthost::view copies whether a form is in that set onto its formview. That means the set must be filled before those views are created, which needs checking against the order in which views are built.